Every user session keeps its database connection open between requests, so each idle session holds file descriptors for as long as it lives. With enough sessions the process runs out, and a session that needs to open its connection simply fails. Idle sessions should give their connection back and get it again on their next call, without losing what they have learnt, such as their cached table schemas. And a session that cannot open its connection for lack of descriptors should be able to take them from other sessions that are only sitting idle.

Today a TSvUserSession opens its dbServer connection and keeps it open until the session is destroyed. GetSchema fills a per-session schema cache that is independent of the connection. Nothing lets the session list ask a session to drop what it holds open while no request is using it. When the descriptor limit is hit, opening fails and the request fails.

The session list needs a way to find sessions that hold something open and have been idle long enough, and to close it. So the session data gets hooks: RequestEnded, called from TSvSessions::Release; HoldsIdleResources; and CloseIdleResources. TSvSessions::CloseIdleResources walks the list under a shared lock. It skips the caller's own session and any session it cannot TryLock, because a busy session is using its connection. It keeps the chosen sessions locked so they cannot be destroyed, and closes them only after dropping the list lock. For the user session, RequestEnded probably only frees per-request memory and keeps the connection open. Closing drops the connection but keeps the schema cache. The next query then reopens the connection lazily, and a cached GetSchema runs no query and so does not reconnect at all.

The connection layer reports running out of descriptors as DatabaseUnavailable, a ResourceShortage, and offers an on_descriptor_shortage hook that gets one chance to free descriptors before a second try. I put the reclaiming in that hook rather than in a timer alone. A periodic idle pass cannot help a session that is failing right now, while the hook lets the session that is opening close other sessions' idle connections on demand and excludes its own. A microsecond of slack in the idle comparison covers the exact boundary.

The user-session tests need to pin down two things. First, after CloseIdleResources the session reports nothing held and is disconnected. A schema change made afterwards must not show in GetSchema, because the cached answer must be served without a query. A new query must then reopen the connection and see the three rows. Second, attach and release a second session so that it holds an idle connection, close our own, then open ours under descriptor exhaustion. The open must succeed. The other session must still exist, must be disconnected, and must keep its cached schema. Before exhausting descriptors, I throw and catch a DatabaseUnavailable once. That is probably so the first throw of that exception does not itself need a descriptor. I check the captured failure only after descriptors are free again.